In `ombrelan-cmd --serve`, answers are held in a room of limited memory. When the reader stops reading and the room fills, calls that are still receiving bodies stop and wait for room. Servers then go unread for as long as the reader is away, and the time limit has to be suspended during those waits. What is wanted instead: bodies keep being read at the server's pace whatever the room holds. Text goes to memory while the room has space and to a temporary file beyond that, with memory still bounded and nothing left behind by a failed call.

Today the room makes a receiving call stop when it is full. These tests fill it with `answer_waits(limit)` and then let it drain in 48 KiB steps with `answers_written`. `waits_or_ends` polls `waiting_calls()` so they can check that the call resumes at every kind of piece: an announced length, chunked, ended by closing, gzip that inflates a thousandfold, and a body beyond `body_cap`. The time-limit test checks that the 300 ms limit does not run while the call waits. It also checks that `duration_ms` includes that second of waiting. So a slow reader holds back every server in flight, and the call machinery has to pause and resume reading mid-body and carve our waits out of the timeout.

The room is moving to a different rule: no call ever waits for room. An answer's text stays in memory while the room has space, and beyond that it goes to a temporary file in order and never comes back. Memory stays bounded by the limit, and the only wait left is the reader's own reading. I prefer this to simply raising the limit or keeping the pause-and-resume scheme. A bigger limit only postpones the stall. Pausing a connection mid-body is exactly what lets a server's own idle limits cut us off, and it is what made the time limit so intricate.

So this test file stops asking about waits and asks where the body went. The room is now built with a folder for its file, so I need a `TempDir` from `mkdtemp` that is removed afterwards, which is why `cstdlib` and `unistd.h` come in. Reserving what other answers hold becomes `room.take(n)`. A result carries its kept text in `body_text`, which I read back through `write_out` and base64-decode in `kept_body`. `waits_or_ends` goes away.

The main test crosses each body with three rooms under a 1 MiB limit and 900,000 bytes of text. The first room has space to spare. The second is full from the start, so every byte of text must land in the file. The third has space for part, at `limit - 300'000` held by others, so the text goes first to memory and then to the file. For every pair the test checks that `held()` is within the limit once the call has ended. It also checks that memory plus file account for exactly the base64 size `(n + 2) / 3 * 4`, and that the decoded text equals the body with `truncated` set only for the body beyond the cap. Once written out, `held()` must be back to the others' share and `in_file()` must be zero. The gzip case matters because its text is counted by what it decodes to, not by the bytes on the wire.

Failure paths need their own pins. A server that announces 4,000,000 bytes, sends 2,000,000 and closes leaves part of the body in the file. The call must report that the server closed before the whole body arrived, and both memory and file must be empty afterwards.

The time-limit test becomes a test that the limit counts the server alone. With a full room, a quick server's 500,000-byte body must come whole within the limit, and I give it 20 s so writing to the file cannot be blamed. A server that announces 1,000,000 bytes, sends half and hangs must still end with "The request timed out" at 300 ms. That call now goes through the room rather than `execute_now`, so I can check that the timeout also leaves nothing in the file. The old check that `duration_ms` covered our waits no longer has a meaning and goes.